The standard Edit actions (cut, copy, paste, delete, select all), whether run from a menu or a tool button, do nothing on the focused control unless the action list or the action has its own handler. The tree view therefore cannot take part in them. F1 also cannot lead to a help topic, because controls have no help topic number to carry. Actions without a handler should fall to the focused control and then to the active form, which decide whether they can do the work. Controls also need a per-control help topic.

Today TContainedAction::Execute asks the action list first and otherwise falls back to TBasicAction::Execute. If no OnExecute handler exists, nothing happens. Update follows the same path. There is nothing on TControl that an action could be handed to, so a tree cannot act as the target of a generic Edit action. The same header also lacks any help topic field on the control, and the tree's planned F1 handling wants to climb from the tree through its parents to find a topic.

I'm adding two virtual methods to TControl, ExecuteAction and UpdateAction. I'll declare them in this header but define them in the actions source, next to the action link code. That file already includes what TBasicAction needs, so the header can keep using the forward declaration. The base version returns true only when Action->HandlesTarget(this) holds, after which it calls ExecuteTarget or UpdateTarget. The base HandlesTarget returns false. TContainedAction falls back to offering the action to Screen->ActiveControl() and then to the active form, and only does so when the handlers did not take it.

I'm putting this on TControl rather than adding a special case for the tree inside the action code, because a special case would couple the actions to one control. The tree overrides both methods. Its Update path has to enable or disable the action on its own: cut and delete only with a selection and when the tree is not read-only. For help, I add a THelpContext alias and FHelpContext defaulting to 0, which means none.

Tests should check three things. An action with OnExecute still runs its handler, with no fallback. An action without one reaches the focused tree's override. A null Screen, or a missing active control with no active form, returns false.